ComputeChartValues reports a failed check through an outcome code and message carried inside ChartValues. Because of that, a caller can read the pillars or counts without ever checking ok(). The chart values should hold only real values, and a refusal should come back as an error result with its message. This would match how MakeBirthHeader and AnalyseName now report failure.

Right now ChartValues carries an outcome field (kRefused, kConversionError or kComplete), a message, and an ok() helper. ComputeChartValues fills these in when CheckInputs fails or ChartDataOf gives no chart. The callers are ChartFitOf and the json branch of the chart command. Each one has to remember to test ok(), and on failure each gets back a half-filled struct. The outcome distinction is of no use here, because both callers only want the message. The other analysis paths already return Expected with a Mistake on failure, so I'm moving ChartValues onto the same footing. That drops outcome, message and ok(), and the header comment now says the message is the answer on failure.

In ChartFitOf this means testing the Expected, taking message() when it is empty, and reading counts and weak through ->. The placeholder surname and fit.known stay as they are. The json path in the chart command gets the same adjustment. Every other use of ChartValues.outcome or ok() still needs a search. Tests should check that an impossible day and a refused input each yield the same message PrintChart would give, and that a good birth still fills counts and weak.